The file-sorting pass and the folder-sorting pass each keep their own copy of the same pacing logic. It decides how often the window is shown and a stop is checked for, and when the log day and the time zone are read again. Each copy has its own 40 ms interval constant and its own timer, date and zone bookkeeping. The two can drift apart. A fix to one, such as a change to the interval or to when the day is refreshed, has to be repeated by hand in the other. I want both passes to share one pacing behaviour, with no change in what the user sees.

Today RangerFichiers and RangerDossiers each declare a QElapsedTimer named sinceShown and a QDate named today. Each has a shown lambda that calls show(), restarts the timer, stores QDate::currentDate() and calls LocalDay::readZone(). At the top of each row a pass calls shown when the timer is not yet valid or has run at least the interval: kShowIntervalMs in one file, kFolderShowIntervalMs in the other, both 40. After each item a pass calls shown and processes messages when a batch write was due or the interval has passed. The log calls, copied.copy and logged.add, take the cached today. The logic is word for word the same apart from the constant's name and whether copied or logged is asked if a write is due, which is the duplication to remove.

I'll move it into a small PassPace type. looked() restarts the timer and reads the day and zone. due() returns true when nothing has been looked at yet or the interval has elapsed. today() returns the cached date. Each pass keeps its own shown lambda, because show() and processMessages stay local. Only the bookkeeping moves. I considered a shared free constant plus helper functions, but the timer and the date are state that travels together, so one object is cleaner. The odd spot is the check after each item. Before, it read sinceShown.elapsed() without the validity test. By then shown has already run at the top of the first row, so a due() that also covers the not-yet-started case behaves the same.

Both files drop their LocalDay and QElapsedTimer includes, so LocalDay::readZone probably now lives behind PassPace. The new header and source also need adding to the build, which still needs a look. A test should pin down four things: due() is true before the first looked(), false right after it, and true again once 40 ms have passed. today() also has to match the current date after looked().